The colour effect's vertex program body (clip position, fog factor and constant colour) is written out in full here, and its extensions need the same instructions. Keeping several copies means they can drift apart. Have one shared definition of that body so all colour programs stay identical.

Today kVertexProgram spells out the whole vs_1_1 body after its version and dcl_position lines. It builds oPos from v0 against c0–c3 in r0. It builds a view-space position from c4–c7 in r1, turns r1.z times c9.x into a fog factor with exp, writes that to oFog, and moves c8 into oD0. The extensions of the colour effect need exactly these lines after their own declarations, probably with more of their own following. Any copy of them would be a second place to fix if a register or constant slot changes.

I'll move the instruction text into a header-level string macro, ZEN_COLOR_EFFECT_VERTEX_BODY, and splice it into kVertexProgram by adjacent string-literal concatenation. I use a macro rather than a constexpr variable because literal concatenation only works with literals. The header comment records that r0 and r1 are used, so extensions know which temporaries to avoid. This source needs that header included, which it probably already has. A test should check that the assembled program text matches the old text exactly and still assembles and draws with fog.